The options dialog now has a fourth page, but the screenshot test still captures only the first three. When TERVANE_SCREENSHOTS names a folder, the documentation should get a picture of every page, including the new one, so the docs stay complete and current.

The screenshots() test opens a sample base and the options dialog. It then walks a fixed array of file names with a loop bounded at 3, calls showPage for each index, waits 200 ms and saves a grab of the dialog into the folder from TERVANE_SCREENSHOTS. The dialog now has a fourth page (probably the one holding the keep-base-backup option that the benchmark toggles through programOptions). That page never gets a picture, because the array and the bound both stop at three.

I'll add "options-tervane.png" as the fourth name, raise the bound to 4 and change the comment from three to four pages. Deriving the bound from the array size is tempting, but a literal beside the array is clear enough here. I still need to check that page index 3 really is the new page in the dialog's order, and that showPage accepts it. The test should pin down that all four files are saved without failure. The documentation that references these images probably needs the new picture linked too.